Influence-surface generation is slow on models with many live-load lane positions. For every solution column and every lane, each deck node's displacements are read and turned into its element-end frame, offset included, all over again, although that work depends only on the column and not on the lane. The deck abscissae are also wrong when the next deck node's Z lies well behind the current one: that node is moved to just before its neighbour as though the two were a hinge. The ordinates should stay the same, be computed much faster, and only near-coincident nodes should be nudged.

Today `influence_ordinates` does all the work for each lane. It gathers the seven read global terms of the node (indices 0, 1, 2, 3, 4, 6, 8, skipping the warping terms) into an 18-term end vector. It runs `transform_element_matrix` with the stored `MemberFrame`. If `offset_flag` is 1 it applies `offset_transform`. Only then does it combine w, u, ty, v, tx, kz, tz with the lane values. In `influence_surfaces` this sits inside the loop over lanes, which is inside the loop over columns. So the frame transform is repeated once per lane for a result that does not depend on the lane. `deck_points` also takes a `StaticModel` that it never uses; it only silences it with a cast to void.

The transform and the offset move are both linear in d. So I can build, once per deck point, a 7×7 matrix that maps the node's seven global terms to the seven local terms at its end. I get it by pushing each unit global term through the same two calls that are used now, which keeps the behaviour exactly the same without re-deriving the frame algebra. The other end's slots and the warping slots are zero in the current code as well, so leaving them out of the matrix loses nothing. Then `DeckPoint` holds `read` instead of the frame. One step turns a solution column into local terms for all deck nodes. A second step applies a lane to those local terms. In `influence_surfaces` the first step runs once per column, before the lane loop. I keep `influence_ordinates` as a thin wrapper over the two steps so that its callers and its meaning stay the same. The other option was to cache frames and call the transform per column. That would still run the 18-term transform for every node, while a 7×7 product is smaller and keeps `DeckPoint` free of fem types.

Nodes with `element == 0` have to keep giving 0. The displacement step fills their terms with zeros and skips them, and the lane step then gives a value derived from zero terms. That value is probably 0, but I should check the ordinate formula once. Equations with `q <= 0` still read as 0. Dropping the unused parameter of `deck_points` means its one caller changes, and the header declaration and the `DeckPoint` comment have to change with it.

`deck_abscissae` is a separate issue. The test `z[i] - z[i-1] <= 0.05f` is also true for any negative gap. So wherever the deck Z goes backwards by more than 0.05, the earlier node is pulled to `z[i] - 0.05`, which can be far from where it actually is. The intent is only to separate near-coincident nodes, such as the two nodes of a hinge at one Z, so I limit the test to gaps above -0.05 and up to 0.05. The header comment should also say why: the 0.01 point the live-load analysis inserts beside a section has to stay between its neighbours, and later abscissae stay at their nodes.

Edge cases for the abscissae: a gap of exactly 0.05 is still moved, and a gap of exactly -0.05 is not, because that bound is strict. Only x[i-1] changes, never x[i].

Tests should check that `lane_ordinates` applied to `deck_displacements` gives the same values as the old path, including elements with end offsets and nodes on either end. They should also check that the matrix columns match unit-vector transforms, that a node without a deck element yields 0, and that `deck_abscissae` handles coincident hinge nodes, the ±0.05 bounds, and a large backward step, which must leave the abscissa at its Z.